The playlist-adding code passes "modes" around as bare integers whose meanings clash. For a single path or folder, 0 means replace and -1 means append. For the player's add-files call, 1 means append and -1 means replace. The file checks return 0 for "yes" and other numbers for the different kinds of "no". This makes every call site easy to get backwards. I want the add modes named, folder recursion expressed as yes/no, and the two file checks to return plain true/false, with no change to what gets added or replaced.

Today the add queue keeps four integer constants: kReplace = 0 and kAppend = -1 for requests, and kAddFilesAppend = 1 and kAddFilesReplace = -1 for the batch handed to the player. So -1 means append in one place and replace in the other. A Request carries int mode and int recursion, and FolderFrame recurses only when recursion_ == 1. Open::process treats CPlayListDlg::IsPlaylistFile(...) == 0 and IsFlvFile(...) == 0 as "it is one". Those checks return 0, -1, 1 or 2, and the callers only ever care about the zero case. Every comparison has to be read against a comment to know which sense is meant.

Inside the queue I'll use a two-valued AddMode enum with Replace and Append. Request will get an AddMode mode and a bool recursive. The int numbers stay only at the queue's outward edges. addPath and addFolder still take ints, so pathModeOf maps 0 to Replace and any other value to Append. That matches the old behaviour exactly, because every check was "== kReplace". For addFolder I'll compute recursive as recursion == 1, which keeps the old rule that only 1 recurses. Going the other way, the player target's addFiles still takes an int, so addFilesNumberOf gives 1 for Append and 0 otherwise. On the dialog side, addFiles reads 1 as Append and anything else as Replace. The replace number moving from -1 to 0 is therefore harmless as long as that dialog is the only target, which I should confirm. I'm keeping the int edge rather than changing the queue's whole interface now, because the dialog's AddPath and AddFolder can convert at their own boundary.

With a real mode type, PlaylistFrame's handing rule becomes simpler. It was "(handed_ || mode_ != kReplace) ? append : replace". Now it passes Append once anything has been handed and otherwise the frame's own mode, which is the same decision. ReplayFrame and addEntry compare against AddMode::Replace in the same way. Folder entries are still processed as Append, and the folder's replace waits for the first entry actually added.

I'll also drop the separate Playlist request kind and loadPlaylist. A Path request already opens a playlist when IsPlaylistFile says so. The one behavioural difference is that the dedicated route opened the file without the header check. After this change, only files with the exact header are read as playlists. Whoever called CPlayListDlg::LoadPlaylistFile (which also bailed out when m_player was null) needs a look and probably moves to AddPath.

IsPlaylistFile becomes "non-empty and has the header". IsFlvFile returns false for an empty path, an unopenable file, or fewer than three bytes, and otherwise compares the first three letters case-insensitively. The dialog's AddPath and AddFolder take the enum and a bool and convert to the queue's ints. While touching the dialog, the hard-coded clip name moves to shared constants for the command clip and the flv_path variable. The add-files tests switch their replace/append constants to the enum.

The file-check tests should assert true/false for the exact-header, lowercase-header, broken, empty, missing, directory and empty-path cases, and for FLV vs. RIFF vs. two-byte files. A fifo must give false for both checks. Queue tests should pin down several things: a playlist added with replace replaces only on its first handing and appends afterwards; a folder with recursion other than 1 does not descend; and any interface mode other than 0 appends.